When a log fetch fails and the debug log cannot be written, for example because the disk is full, the failure to write the note replaces the fetch failure the user should see. A support note that cannot be saved should simply be dropped, silently, so the real failure still reaches the user.

Today WriteDebugLine builds the dated line and calls appendLines, which raises errDeviceIO when flush fails. The catch hands that on through modHuntERR31::ErrorIn with kInner, so the caller gets an error report and an exception. That suits callers for whom the debug line matters. It does not suit noteFailure in the fetch code, whose note is only a help for support. I want a second entry point, NoteDebugLine, marked noexcept. It returns true when the line is written and false otherwise, and it swallows the error without going through ErrorIn. I considered changing WriteDebugLine itself, but that would alter behaviour for every other caller. Instead I move the line formatting into a shared helper so the two paths cannot drift apart.

noteFailure then switches to the quiet call. The test points the log at /dev/full through a symlink. It checks that WriteDebugLine still throws RuntimeError, that NoteDebugLine returns false without throwing and leaves fnErrorReportText unchanged, and that once the link is removed the note is written and ends in " - kept".